Code that only needs to open a database or run one statement has to reach through the global data module instance. It also depends on it showing a dialog box when something fails. This ties projects, plot and transactions code to the global app state and to UI. Callers should be able to pass in their own connection and query and still get the same failure messages.

Today OpenDatabase, OpenOrCreateDatabase and RunStatement are member functions of TFDM. Callers write FDM().RunStatement(FDM().Query21, …) or fdm.OpenOrCreateDatabase(fdm.ACN2, …), so they need the global module even though the connection or query is already an argument. I believe none of the three reads member state; they act only on the connection or query passed in. If so, making them static removes that dependency. Callers such as LargestCompanyCode and EmploymentFormItems can then build a local DbQuery on a Session connection and call TFDM::RunStatement. I should still check each body for any use of this or of a member query, because a leftover member use would not compile once the functions are static.

Failure output should also go through ReportFailure instead of the dialog service. That way the message text for open errors, overflow and unknown errors stays the same, but the presentation is decided elsewhere. The header comments need to say "reports" rather than "shows". A test should give RunStatement a bad statement on a local query. It should check that it returns false, that the query is left closed, and that the overflow or unknown-error message reaches ReportFailure.